The fuzz target for file DSN parsing still assumes the old reader: it treats UTF-8 as a separate encoding, wants keys and values trimmed at both ends, knows only CR LF and LF line ends, and does not exercise refusals at all. Since the tool should read a file DSN exactly as Windows does, and refuse files Windows reads otherwise than they look, the fuzzer must check those rules instead. Otherwise it flags correct behaviour as crashes and misses real divergences from Windows. Any refusal that names a key must name an item the file actually has.

Right now the target does several things that no longer match. It builds a UTF-8 form of the text, with a byte-order mark, and requires it to parse the same as the UTF-16 form. It guesses how the reader decodes input using ReadText and ReadsAsSingleByteText. It requires every key, and every value not given in quotes, to be trimmed at both ends by its own IsBlank. It rules out lines starting with ';' or '['. The only line-end variant it tries is CR LF. The test expectations elsewhere now say the opposite about UTF-8: UTF-8 bytes read as code page 1252 characters, and a file with UTF-8's byte-order mark is refused. So the UTF-8 variant checks must go. ReadText collapses into TextOf, which handles UTF-16 after its mark and 1252 for everything else.

Once that is true, the guard on "single-byte text equals its UTF-16 form" is no longer needed. Whatever the bytes are, TextOf gives the text the reader sees, so I can require unconditionally that ParseFileDsn of its UTF-16 form equals the items. I compare every variant against the items from the original bytes rather than against the UTF-16 parse. That is a stronger statement and lets me drop the intermediate variable.

IsBlank should match what the profile functions trim: the characters from tab through CR, space, and 0x1A. Trailing blanks can no longer be demanded. If a line holds a zero character, the reader cuts it there, so a key or an unquoted value may end in a blank left before the cut. So I keep only the leading-blank check and remove IsTrimmed.

A key ending in a blank cannot go into a connect string, because the connect-string reader would probably trim it. CheckJoinedItemsReadBack therefore leaves those keys out, as it already does for keys holding ';'. Beyond that, every item must now be free of LF, CR and NUL. A key must appear only once, compared without regard to case. The '[' check goes, because it is no longer clear that a bracketed line outside a real header can never yield a key. The ';' comment check stays.

For line ends, one helper replaces every LF with a given end, so I can cover CR LF and CR alone. The neighbouring-section check stays. I add a check that appending a second [ODBC] section with a different DRIVER changes nothing. That holds only when the text already produced items. If it gave none, perhaps because it has no [ODBC] header, the appended section would be the first one and would rightly count. So that check is gated on items being non-empty.

Finally, the refusal path. RefuseFileDsn may name a key: a DRIVER line without '=' that hides a later value, or a key containing a semicolon. Other refusals, such as a byte-order mark or a line starting with '=', name none. When a key is named, ItemValue over the parsed items has to find it, otherwise the log line would point the user at something the file does not hold. Refusals with an empty key are skipped. All of this is driven from LLVMFuzzerTestOneInput on the raw bytes, with TextOf used for the quote lookup in CheckItemShapes. The header comment needs rewriting to state the new properties.